Today the simulator's scenario files can only produce statistically faked plate solutions. To run against frames rendered from the real sky and solved by astrometry.net, a scenario needs a way to choose that solver and to give the camera's sensor size in pixels. Mistakes in either value should be reported by name.

ReadScenario reads the scenario JSON section by section with ObjectReader. Each field has a handler that checks it with Number, Whole or Text and calls Fail with the key's path when the value is wrong. The camera section already reads "stars". Scenario now has sensorWidth, sensorHeight and a solver string, but nothing fills them from JSON, so the real-sky solver and frame writer can never be switched on from a scenario. I add "width" and "height" to the camera reader. I use Whole rather than Number because a pixel count has to be an integer, and I bound both to 16..20000 with the message "must be 16 to 20000 pixels".

The solver is a top-level key. I read it with Text and reject anything other than "statistical" or "astrometry". I keep it a plain string check rather than an enum, because the struct already stores a string and defaults it to "statistical". Scenarios that leave it out behave as before. Tests should pin both error messages, which should name 'solver' and 'camera.width'. They should also check that the shipped real_sky.json example loads with solver "astrometry". That example file needs writing as well.